When the first channel slots of a codeplug are empty, the YAML export writes them as nulls, and the per-field help comments that explain the channel keys should not get lost or repeated because of that. They should sit once, above the first channel actually written, so a user editing the file still sees what each key means.

The exporter in CodeplugToYaml writes each channel as a list item. An empty slot comes out as "  - ~", and a filled one as a mapping whose keys carry help comments, wrapped to 75 columns and indented as "  # ". I suspect the "write comments" decision is tied to the slot position, meaning the first slot, and not to whether a channel has been emitted yet. So when slots 1 and 2 are cleared with ResetChannelRecord, the help is probably dropped or lands in the wrong place. The fix I want is a flag that turns off after the first non-null channel is written, so empty slots do not use up the one-time help.

The test clears both leading slots of DemoImage and looks for the first wrapped line of the kRxFreq help from ChannelRecordDecl. It checks three things: that line is present, it comes after the two consecutive null items, and it appears nowhere else.